Every tool form sets up its own font in its constructor: Tahoma, falling back to Liberation Sans, at 8 points. Several files also keep their own copy of a small helper that names a widget. If the standard look changes, each form has to be edited by hand. The font setup and the naming helper should live in one shared place so all forms stay consistent.

Today the TTimeSaveForm constructor builds a QFont from its own font, sets the families to Tahoma and Liberation Sans, sets the point size to 8, and applies it. The same four lines appear in the find dialog, set form, color, hex, pop, filter and about forms. TimeSaveUnit, FindDiaUnit and SetForm each also define a file-local Named template that sets an object name and returns the widget. I will move both into a shared ui/main/FormStyle.h, add a SetFormFont(QWidget*) there, and call it wherever the four lines were. I choose a free function over a common base class because the forms derive from different bases: most are QDialogs, but TPopForm is a plain QWidget.

Named must come out of each anonymous namespace. Otherwise it clashes with the shared one and calls become ambiguous. The about form's title font copies the local `font` variable, which will no longer exist, so it has to read font() instead. A test should check that each form still reports the expected families and point size 8, and that the widget object names stay the same.